In the query dialog, the bottom button bar has two problems. When the grid and the search label are both hidden, the bar drifts up instead of staying at the bottom edge. Under dark styles, the button captions become nearly invisible on the bar's light-blue background. The bar should stay at the bottom and its captions should stay readable in every style.

Today Panel3 fills its background with a fixed light blue, QColor(240, 251, 255), through a copied palette. Only the Window role is overridden. ButtonText still comes from the application style, and a dark style supplies a light text colour, so the OK and close captions almost vanish against the pale bar. I'll set ButtonText to black in that same palette. The bar's background is fixed regardless of theme, so its text colour should be fixed too. This is better than tinting the whole dialog or using a stylesheet, because it stays scoped to the bar and its buttons. It's worth checking that the button faces under the active style still contrast with black text.

For layout, the corpo layout holds LblPesq and DBGrid1 with stretch 1 each, then Panel3. When both of those are hidden, nothing absorbs the extra space, so the bar moves up. Adding a plain stretch before Panel3 pins the bar to the bottom. When the grid is visible, it should still take the space, because its stretch factor is 1. A test should hide both widgets and confirm that Panel3 stays at the bottom of Panel2.